The sample game's end-to-end tests never touch saving and loading. Nothing checks that a save made on the save screen in one run is listed with its part's title and can be loaded after the game restarts. Nothing checks either that loading it brings the story back to the page where it was saved. A regression in the save screen, the system data file or the restore path would go unnoticed. I want a scenario test that saves mid-story, restarts the game on the same player data and loads the save. Each test run's player data should also stay out of the real user folder.

The test harness GameRun runs the sample game offscreen. It moves the clock by hand, pumps one frame per call and can inject clicks and a few keys: Return, Down and PageUp. It does nothing about where the game keeps player data. A save made during a test would go into whatever XDG_DATA_HOME points at, which could be the developer's real folder. Two runs also could not be made to share one folder, and that sharing is exactly what a save-then-restart test needs. The first change is to GameRun, so that it takes an optional data folder. When the folder is empty, GameRun makes a fresh temporary one; either way it sets XDG_DATA_HOME for the object's life and afterwards puts the previous value back, or an empty value when there was none. GameRun also needs F5 and F9 keys, because those open the save and load screens.

The test has to read what the save screen lists. The slot lines are chips on the second parts layer, so I add a plain text() accessor to XGChip. A small helper in the test, PartTextB, looks up a part through getPartsB()->findPart and returns its text, or an empty string when the part is absent. Part 12 is slot 2's line. The test clicks at 400,248 to hit that slot's row. Both are facts about the sample's screen layout that I use as constants.

The first run starts with Return on frame 2. It counts distinct newest text starts and clicks through whenever nothing is revealing, on every fourth frame. Once the third text is showing, it remembers that page and presses F5. When part 12 appears, the test records the line and expects "Slot 2:  (empty)", then clicks the slot. A few frames later the screen's part is gone, and a click turns the page. The test records the first new page start that has finished revealing as pageAfterSave. Afterwards it checks that system.dat exists under "zep sample"/"Sample Game"/"save" in the shared folder. That path is the one the sample's configuration probably produces, and it still needs a look against the real layout.

The second run uses the same TempDir. It waits for the first page to finish revealing, presses F9, reads part 12 and clicks the slot to load. Eight frames after clicking the slot it clicks once. Then it expects the next page that finishes revealing to be pageAfterSave. That shows the story resumed where it was saved rather than starting over. It also checks that the first page differs from the saved one, since otherwise the resume check would prove nothing. For the listed line I compare only the first 36 characters, "Slot 2:  Part one: the evening river", because whatever follows the title, probably a timestamp, varies between runs.

I drive both runs as small state machines inside onFrame, and a 3000-frame cap stops a hung run. ASSERT_EQ(step, kDone) then turns a timeout into a clear failure instead of a silent pass. The onFrame handlers are closures that capture by reference across runs. The shared values are scoped outside the blocks, so the second run can compare against the first.

What the test pins down is this: an empty slot reads as empty, saving writes the system file, and a restarted game lists the slot with its chapter title. It also checks that loading continues on the page after the saved one.